Text sent to the host does not always come out as the same bytes. Keys, paste, SEND, macros, the answerback and mouse picks convert it by different rules. A character outside the BMP often becomes "?" or is split, even when the host's set has it. Every route should convert text the same way, one whole character at a time.

Today this header declares KeyToHostCode, which handles one BMP character and returns at most 5 bytes. Characters beyond the BMP are handled apart in the sender by PairToHostCode. That function only produces them whole when CharsetKind is a code page and CharsetMode is 0. For an OEM, ANSI or multinational host set it falls back to "?". The key-queue path decodes UTF-8 into a single char16_t, so a four-byte character there can never get through. I want all conversion in one place. I'll move KeyToHostCode out of this keyboard header into a new text header, beside functions for a whole character, for wide text and for UTF-8 text. Each sender then calls those, and no sender builds its own pairs.

The host set follows CharsetKind for all of them. For a UTF-8 set, including code page 65001, the bytes are encoded here rather than by the code-page service. Edge cases to check:
- A lone surrogate half gives one "?".
- A pair the code page only hits through its default character gives "?".
- A national set gives "?" for anything outside the BMP.

Batching in SendWideText must never split a character's bytes. I'm also declaring SessionEnding here for waits inside host output. Tests should pin down an emoji sent as four bytes to a UTF-8 host and as one "?" to an ANSI host, a stray low surrogate, and the same output from paste and from typed keys.